When the engine shuts down, it is supposed to write each job file only if the file on disk does not already hold exactly that job's bytes. Today it decides from the job's "modified" flag and whether a file exists. An unmodified job whose file is outdated, truncated or padded is never corrected. A modified job whose file already matches is rewritten for nothing. The shutdown save should look at the file's actual content, so the Jobs directory always ends up matching memory.

At shutdown, the engine calls a local helper, SaveIfChanged, for each job. If the job is not Modified() and a file with its FileName() exists in Settings.JobDir, the helper returns. Otherwise it calls SaveToJobsDir. Its comment promises "unless the file already holds exactly these bytes", but existence is not content. A file left stale, short or longer than the job is trusted as long as the flag is clear, and a flagged job is rewritten even when nothing on disk differs. So the check has to compare bytes.

I'll give TOVJob a SaveToJobsDirIfDifferent that serializes with SaveToStream into a TByteWriter, opens the existing file read-only and reads into a buffer one byte larger than the serialized data. It counts the file as equal only if ReadFile succeeds, returns exactly the expected count and std::equal matches. The extra byte catches a file that is longer than the serialized data but starts with the same bytes. A missing or unreadable file falls through to a write. It returns true when it wrote. To avoid serializing twice, I'll move the temp-file-then-replace body of SaveToFile into a private WriteJobBytes(path, bytes) that both callers use. The old-or-new-file guarantee and the modified_/RaiseSaveError handling on failure then stay in one place. The equal case returns without touching modified_, and whether SaveToJobsDir clears that flag on success still needs a look. The shutdown loop then calls the new method, and the anonymous-namespace helper goes away.

Tests should pin down four cases. A matching file is left untouched and the call returns false. A differing file is rewritten. A file that is one byte longer, with the right prefix, is rewritten. A missing file is created.